The data-driven test rows in the database-folder test pack the row name and all three values onto one line. This differs from how the formatter lays out chained stream insertions, so running the formatter produces churn. The rows should match the project's formatting, with no change in test behaviour, so that later edits produce clean, reviewable diffs.

Right now the `databaseFolder_data` rows chain `QTest::newRow(...) << stored << expected << storedAfter` on a single line. One row already wraps its last operand. The neighbouring suite is getting the same treatment: each `<<` operand goes on its own line, aligned under the first, and includes are sorted. That is probably a formatter pass over the tests. I want this file to match, so that the formatter leaves it alone afterwards. Collapsing the other file back to one line per row is not the goal.

This is whitespace only. The row names, the "<absent>" sentinel, the "PROG/" expectations and the slash and backslash cases stay exactly as they are. Backslash escapes such as "C:\\Marina\\" have to survive untouched, and so do empty strings like "". The only thing to check is that the test still builds and every row still passes under the same names. No new assertions are needed. Other test files with similar chained rows probably need the same reflow, which is worth a look.